The SIGTERM-with-a-fatal-box test starts its child under xvfb-run with an automatically chosen display. When another Xvfb-based test runs alongside it, both can try to claim the same display number and one fails. Running such tests in parallel should be reliable.

The test builds a shell command that execs xvfb-run with -a, letting it pick a free display, then runs the child gtest filter under SDL's x11 driver. xvfb-run's automatic search probably begins at the same low number for every caller. Two processes started together can both see a display as free and then race for it, so one of them fails to start. That is a flaky failure that has nothing to do with the signal handling under test.

My fix keeps -a but adds -n with a start number derived from the process id, 200 plus getpid() modulo 500. Concurrent test processes then begin their searches in different places, and -a still moves on if the chosen number is taken. Hard-coding a single number would not help parallel runs, and dropping -a would lose the fallback. The rest of the command, including the output redirection and the gtest filter, stays the same. Other Xvfb tests nearby probably want the same treatment, which I still need to check.